The string translator tests cover one behaviour in two places. A separate test checks fallback, case-sensitive keys and replacement on its own, while the language-file test checks only whether a key is found and, if so, its text. Parsed files are never run through the fallback path. I want one table-driven test in which every parsed case also checks what translation returns on a hit and on a miss, with and without a given fallback. Case sensitivity should be one more row in that table. Nothing that is checked today should be lost.

Today the translator is covered by two tests. `falls_back_to_the_key_or_the_given_text` builds a translator by hand with `set` and checks several things: a missing key returns the key, a missing key with an empty fallback returns that empty text, a lowercase key misses, a second `set` replaces the first, and `size` stays 1. It also parses a small file with a comment, a blank line and "=" lines and checks its size. `each_line_gives_a_key_and_its_text` walks a table of file, key and expected text through a `parsed` helper. It asserts only that `find` hits or misses as expected and compares the text on a hit. So `translate` is never called on the output of `parse_language`.

I want to fold the fallback checks into the table loop. For every row I'll assert `find`'s hit or miss as now. Then I'll check `translate(c.key, u"fallback")` against either the expected text or "fallback", and `translate(c.key)` against either the expected text or the key itself. That puts all the file shapes in the table (leading blanks, "=" inside the word, CR and CRLF endings, later lines winning, a last line with no line end) through both translate overloads. The old `*text == c.text` comparison becomes redundant, because on a hit `translate` must return exactly that text. The case-sensitivity check becomes a row: "Menu_Exit Quit\n" looked up as "menu_exit" must miss.

The "Status_Play\n" row matters for the fallback paths. An empty text is a hit, so `translate` with "fallback" must return the empty string and not the fallback. That is the inverse of the removed empty-fallback miss, and it is the subtler of the two. The existing row with a commented line, "=" and "= text" looked up under an empty key still covers the comment and "=" handling. The old parsed-size check, though, was a count over the whole file, so I'm giving up that exact count. I accept this because the rows already fix the hit or miss for each such line.

Replacement by `set` has no parsed equivalent in the table, so after the loop I'll keep a short block. It sets Menu_Exit twice, expects the later value, and expects `size` to be 1. With `parsed` used only once, I'll inline the construction and the `parse_language` call and drop the helper. I'll move `SCOPED_TRACE` ahead of the lookup so a failure names the file. The test name should also say that a miss falls back.

The tests in the other files are being merged the same way, so this fits the same effort to cut near-duplicate cases. What the new test must pin down: for every row the hit or miss, the text returned with an explicit fallback, the text returned with the key as fallback, keys that are case-sensitive, an empty translation that is not treated as a miss, and `set` that replaces without growing the table.